The "invalid.txt" log takes whatever a sender sends. A misbehaving PBX or a stray connection can fill the disk with it in a day, and nothing stops it. We want an optional daily byte budget for such a file, shared by every writer of that file. Once a day's writes would pass the budget, the rest of that day's text is dropped and counted. Later, one line records how many bytes were dropped. The budget should be settable at runtime, and zero should mean no limit.

Today each TLog holds only a shared mutex for its file. It comes from a registry keyed by absolute path, so writers of the same file keep their writes whole. Nothing counts bytes per day. A per-TLog counter would be wrong, because the processor and the inserter both write to invalid.txt, and the budget has to cover the file as a whole. So the shared thing grows from a mutex into a per-file state. That state holds the mutex, the limit, the day the counts belong to, bytes written, bytes dropped, and whether the last write left a line open. The registry keeps its weak_ptr lifetime and path normalisation. I declare the struct inside TLog and define it in the implementation file, so the header does not expose its fields. Days come from common::Now() and are the floor of the date-time.

The dropped-bytes line has to be written at some point. I write it at the first write of a later day. I also write it when a TLog whose file still has dropped bytes is destroyed, so a shutdown does not lose the count. That gives TLog a destructor. Copying would then lead to double reports, so I delete copying. The destructor takes mutex_ and then the file's lock, the same order the rest of the class documents. If a write left a line open, the dropped line has to start on a new line, and lineOpen tracks that.

Tests should pin down several things. Writes under the limit pass through and a write past it is dropped. Two TLogs of one path share the budget. A day change resets the counts and reports the earlier day's dropped total once. Destruction reports pending drops. A limit of 0 never drops.